Font, icon and graphic handles are held in plain integer vectors, so whoever empties or replaces a list has to remember to delete the handles first. The font cache clears by deleting every font the platform knows about, not only the ones it made. Graphic reloads and releases loop over handles by hand, and tests delete icons themselves. This makes leaks and double deletes easy to introduce. The caches should own the handles they hold, so that emptying, shrinking or reassigning a list releases exactly those handles and nothing else.

Today FontCache::Get indexes into a std::vector<int32_t> in handleLists. It grows that vector with a grow lambda so the size slot exists. It writes the new font into the slot, and it has to call grow again after a Clear on the failure path. Clear calls PlatformDeleteAllFonts and then resets each list to kClearedListSize zeros. That wipes every font on the platform, including any that other code created. Graphics and icons have the same problem in their own form: ReLoadGraphic and ReleaseGraphicCache loop over handles with PlatformDeleteHandle before they clear.

I want one owning list type, OwnedHandleList, in the platform owned_handle header. Storing that type in handleLists, gIconHandles and gGraphicHandles makes release part of clear, assign and destruction. Get then only needs a bounds check before reading: at < list.size() && list[at] != 0. It stores through list.set(at, font), which grows the list as needed. That removes the grow lambda and the second grow after Clear. Clear no longer calls PlatformDeleteAllFonts. Assigning a fresh zero-filled vector of kClearedListSize releases only the fonts this cache made. I keep explicit set and assign calls, not writes through a reference, so each overwrite frees the handle it replaces.

Elsewhere, graphic loading builds a plain vector and moves it into the list. ReleaseGraphicCache folds in ClearGraphicCacheLists, and the picture cache's manual deletion helper goes. Tests stop deleting icons by hand. The glyph-cache test fills the lists with fake handles, so it must release them without deleting before it moves the saved lists back. Tests should pin down that a cleared font cache still returns fresh fonts, and that teardown neither leaks nor double-deletes.